The knowledge of how a MIDI short message is laid out is scattered. The piano-side header packs messages, the link wire-format header defines status bytes and message checks, and other code uses raw 0x90/0xB0/0xE0 literals and hand-written shifts. The wire format, the device output, the RtMidi backend and the note tracker should all share one definition of status kinds, packing and unpacking, so they cannot drift apart.

Today this header defines PackShortMessage itself. It puts status in bits 0–7, data 1 in bits 8–15 and data 2 in bits 16–23. The link header separately owns kNoteOnStatus, kNoteOffStatus, IsChannelVoiceMessage and IsNoteRelease. The output code mixes PackShortMessage with literal 0x90, 0xB0 and 0xE0. SoundingNotes masks bits by hand. The RtMidi input path tests `< 0x80` for a status byte. Each of these copies the same layout rule in its own way.

I'm moving packing into a shared midi/message.h and including it here, so PackShortMessage keeps its name and every caller still compiles. The status constants and the channel-voice checks also belong there, and the link header can include it, not own them. Control change needs a named constant alongside the others. Tests should pin down that pack and unpack round-trip, that the bytes are masked to eight bits, and that the kind and channel split is correct. They should also confirm IsNoteRelease and IsChannelVoiceMessage behave as before, including velocity-0 note-on and stray high bytes.